The SMTP reply reader's method for handing it incoming bytes is called `append`. That name suggests a plain container append. It hides the fact that the call pushes raw network data into a parser that splits replies across lines and chunks. Rename the input method to `feed`, the name callers will use from now on, so the reader's API says what it does. Its behaviour must not change.

`SmtpReplyReader` currently takes bytes through `append`. Callers then pull parsed replies with `next()`, ask `hasPending()`, and drop unread input with `clear()`. The tests use it three ways. `readAll` pushes the whole buffer at once when `piece <= 0`, or slices it with `bytes.mid(i, piece)` and calls `take()` after each slice. `capabilitiesAndRefusal` parses a multi-line EHLO reply followed by a 421. `clearForgetsWhatWasNotTaken` checks that a partial "250-half" and an untaken reply are discarded. The name `append` reads like a `QByteArray`-style append, although the call really feeds a line-oriented parser. That is why I'm renaming it to `feed` and not keeping `append` as an alias. Two names for one entry point would just invite mixed use.

This is a pure rename. Semantics stay the same: chunked input still has to reassemble across arbitrary split points, and `clear()` still forgets buffered partial lines. The header and implementation need the new name. Any production caller, probably the SMTP client's socket read handler, still needs a look and an update so it builds. The existing tests already cover chunked feeding, multi-line replies, refusal codes and clearing, so updating their calls is enough to confirm nothing else shifted.